The scan's helper thread can bring the whole program down. If the system cannot start another thread, for example because there are too many threads or there is not enough memory for a stack, the helper's constructor throws and the scan never gets going. If the work being shared throws on the helper thread, nothing catches it and the process terminates. The scan should carry on with a single thread when no helper can be had, and it should find exactly the same groups. A failure during the shared work should reach the caller as an ordinary exception.

Right now CHelperThread starts its std::thread in the member initializer, so a std::system_error from thread creation escapes the constructor. In Claim, each index is run through (*m_body)(i, thread) with nothing around it. On the helper thread an exception from the body has nowhere to go and ends the process. On the calling thread it leaves ForEach while the helper may still be claiming indexes through a body pointer that is about to dangle. FolderPrefetch starts its thread the same way, so it has the same problem.

I'll add one free function that starts a helper and returns an unjoinable std::thread if creation throws system_error. Both classes call it from their constructor bodies. I'm not catching inside each constructor, because one shared place also lets me add a global switch, g_refuseHelperThreads. That gives a test a way to force the single-thread path without actually using up the system's threads. Every spot that assumes a helper exists then has to check joinable(). The destructor must not signal or join a thread that was never started. ForEach should only offer work when there is a helper, so the caller runs every index itself and does not wait for a helper that will never come. On the prefetch side, Offer returns early so the walk lists every folder itself.

For exceptions, Claim catches everything and stores m_count into m_next so the other thread stops at its next fetch. It keeps only the first exception, under the mutex. ForEach clears m_thrown when it sets up the work. After the wait and after m_body is cleared, it rethrows that first exception, so the body is never in use once the caller sees the exception.

The test should check that a scan with helpers refused matches a normal scan in its progress texts, its groups and its group count. A separate test should check that a thrown bad_alloc surfaces as a failed scan with a message.